After importing a labelled file, the app only says "Importé !", so the user cannot tell what the import actually brought into the workspace. The confirmation should also say what was added, so the user can see at a glance whether the import did what they expected.

The end-to-end test exports a labelled folder, opens it again and imports it. It then checks that the last message is exactly "Importé !", followed by checks that images, points and rectangles match the labelled workspace. Once the import reports what it added, that exact equality breaks. The message will keep "Importé !" as its first line and add a second line starting with "Ajouté : ", followed by a summary of what came in.

I don't want the test to hard-code the full summary. Its wording and counts depend on the fixture and on how the summary is phrased. The shape comparisons that follow already pin down the content. So the assertion should check that the message starts with "Importé !\nAjouté : " and print the actual message if it fails. The other expectations stay as they are. The code that builds the import message needs a look to confirm the newline and the exact "Ajouté : " prefix match.